Each particle (and each spring) in a collection is its own heap allocation, so they end up scattered in memory. The per-frame spring force pass touches them in bulk and suffers for it. Particles and springs should be stored close together in memory. Pointers handed out must stay valid until the collection is cleared, and the force results must stay bit for bit the same.

Right now the particle collection holds a vector of std::unique_ptr<CParticle>. create_particles calls make_unique once per particle, and particle(i) returns .get(). The interconnected collection does the same with its springs. I want a pass that computes the forces for four springs at once, gathering positions and velocities lane by lane, and that pass benefits when the particles come from contiguous blocks. I can't just switch to a std::vector<CParticle>, because growing it would move the particles. Springs keep raw CParticle pointers and callers hold what particle(i) returns. So I plan to keep a block storage that allocates n particles in one go and never moves them, plus a plain vector of CParticle* for indexing. The header comment should now promise that a particle stays where it is until clear.

clear has to empty the storage as well as the index vector. particle_storage() changes type, so any derived class that uses it probably needs a look. A test should check that the batched spring forces match CSpring::calculate_forces applied spring by spring, bit for bit. It should also cover springs without ends, a spring whose two particles sit at the same place, immovable particles, a zero rest length, and a spring count that is not a multiple of four.